The full-screen tick in the options panel shows what the profile asks for, not what the window actually is. If the screen keeps the game in a window, or Alt+Enter switches the mode while the panel is open, the tick is wrong. A click that the screen refuses also leaves the tick out of step with the window. The tick should always show the real window state, so players can trust it.

Today refresh() sets _fullscreenCheckBox from profile.fullscreen, and onFullscreenChanged only passes the new choice to Settings::setFullscreen. Startup now picks a window only where it fits the usable screen area, so the profile can say window while the view is full screen. A click that the screen refuses would still leave the box ticked. Alt+Enter changes the mode through some other path and never touches the panel, so the tick goes stale.

My approach is to treat Settings::isFullscreen() as the truth everywhere. refresh() reads it. After setFullscreen, the handler resets the box from isFullscreen(), which undoes a refused toggle. To follow Alt+Enter I call scheduleUpdate() in initWithJson and add an update() that sets the box again only when it differs, so it doesn't fire redundant work every frame. A callback from the keyboard handler into the panel would be neater, but the panel may not exist then, and polling costs one bool compare per frame. Every touch of the checkbox stays guarded against null. In the tests, the first expectation flips to unticked because the view is a window. The click test should check that one click goes to full screen, records it in the profile and ticks the box, and a second click goes back to a window, clears the profile flag and unticks the box.